The demo's database form splits a record line into its named fields (machine number, card, year, month, day, hour, minute, second, flags) at fixed positions. With decimal card numbers a negative card is written with a minus sign and takes 11 characters, not 10, so for such lines every field after the card comes out shifted by one and the output is wrong. The demo should split a record line exactly the way the library itself reads one, for hexadecimal cards, positive and negative decimal cards, and two- or four-digit years. Its output then matches what the library actually accepts.

Today `Piece` recomputes every position by hand. It starts the date at 1-based position 12, adds 2 for a decimal card and 2 for a full year, and cuts each field with `Mid`. The card width is fixed at 10 for decimal and 8 for hexadecimal. Nothing looks at whether the card starts with '-'. But `CardField` formats a negative decimal card as "-%010lld", which is 11 characters. So on such a line the year, month, day, time and flags all come out one character early. The library's `RecordLineTime` already knew about the 11-character form and had its own copy of the arithmetic. That makes two hand-written layouts that disagree.

Rather than patch one more `+1` into the demo, I want a single reader of a record line in the library, `ParseRecordLine` taking the decimal-card and full-year options. Both `RecordLineTime` and the demo should use it, so the positions cannot drift apart again. The library works on bytes and the demo on `QString`. I convert the line with `toLatin1`, which gives one byte per character, with anything beyond Latin-1 becoming '?'. A byte offset into that buffer is then the same as a character index into the original line. Each field comes back as a `string_view` into the byte buffer. I take its offset from the buffer start and cut the original `QString` with `mid`, so non-Latin-1 characters such as a '号' in the address survive in the output. The line is parsed once per `DataBaseForm` call in a small local class that holds the bytes and the parsed fields, not once per name. The class keeps only a reference to the line, which is fine because it lives only inside that call.

Short or malformed lines need a look. The old `Mid` returned empty past the end and truncated at the end. The new cut relies on every field view pointing into the byte buffer, even when it is empty. I should confirm that the parser keeps that true for incomplete lines. Unknown names still produce an empty string.

Tests should pin the field boundaries for each card form: hexadecimal, positive decimal, negative decimal with two- and four-digit years, and hexadecimal with a full year. They should check that every later field lands where the card's width puts it. They should also check that a character beyond Latin-1 counts as one place and comes back unchanged. The flags cases should cover both a three-character tail ("199") and a four-character one ("FF99").